Only PNGs and raw true-colour or grey TGAs are checked against their file size before decoding. A BMP, a run-length TGA or a colour-mapped TGA of a few bytes can claim sides up to 4096, and the library sets aside room for the whole image before it finds the data missing. Such files should be refused first, reported as too small for their sides. Top-down BMPs, whose headers give a negative height, are also wrongly refused as having sides beyond 4096, even though they are valid images and should load.

At present `stb_decode` reads the sides with `stbi_info_from_callbacks`, refuses any side below 1 or above `max_image_side`, and then asks a per-kind check whether the file is large enough. PNGs go to `png_shortfall`. TGAs go to `tga_shortfall`, which only looks at image types 2 and 3 with 8, 24 or 32 bits. It returns null for every other TGA, including run-length and colour-mapped ones, so those get no check. BMPs have no check at all. A tiny file with large claimed sides therefore still reaches the library, which sets aside room for the full image before it notices the data is missing.

For the TGA check I want to cover every type, not just add more types to the old whitelist. Bytes per pixel come from header byte 16, rounded up to whole bytes. Image types of 8 and above are run-length. A raw image needs every pixel's bytes. A run-length image needs at least one packet for every 128 pixels, and the cheapest packet is one count byte plus one pixel, so the least size is ceil(pixels/128) times (1 + bytesPerPixel). To that I add the 18-byte header and the ID length from byte 0. The colour map is left out, which keeps this a lower bound and so never refuses a valid file. The message changes from "cut short" to "too small for its sides". A header that cannot be read in full still reports "cut short".

For BMP I read the first 30 bytes. The DIB header size sits at bytes 14–15. If it is 12, this is the old core header, and bit count is at 24–25. Otherwise the bit count is at 28–29. A row of `width * bits` bits is padded to four bytes, except that the last row need not be stored with its padding. So the least data is the padded row times (height − 1) plus the last row rounded to whole bytes. The smallest header is 26 bytes: the 14-byte file header plus the 12-byte core header. Using the least possible header rather than the one the file declares again keeps this a floor. Compressed BMPs could in principle be smaller than this bound, so whether the library even decodes RLE BMPs through this path still needs a look.

Top-down BMPs give a negative height, and the library's info read probably passes that sign through. Right now such files fall into the "sides beyond 4096" refusal. So for BMP only, I flip a height between −`max_image_side` and −1 to positive before the side check. Anything more negative is left as it is and is still refused as too large.

The new `else` branch assumes every kind other than PNG and TGA reaching this point is BMP. I should confirm `ImageKind` has no other member routed through `stb_decode`. Arithmetic is in `uint64_t`, and `height - 1` is taken only after height is known to be at least 1, so it cannot go negative. A bit count read from a hostile header can reach 65535, but with width at most 4096 the product still fits easily.

Tests should pin down several cases. A run-length TGA and a colour-mapped TGA a few bytes long but claiming 4096 by 4096 should be refused with "too small for its sides". The same should happen for a BMP with a core header and one with an info header. A minimal exact-size BMP whose last row lacks padding should load. A top-down BMP should load with the correct positive height. A file shorter than 18 or 30 bytes should report "cut short".